When storing a parameter set fails because the location's database file cannot be opened for writing, the error only says "Error storing dataset at location '1'!" (or "Error replacing dataset …"). It does not say which file was meant or why it could not be opened. A caller cannot tell a wrongly set private folder from another writer holding the file, which a retry might outwait, or from bad data. The message should name the file and the reason in a sentence before the existing text, and keep that text whole at the end. This applies to adding, replacing and equation-parameter stores.

Today, when a store cannot open the database, the exception carries only the store's own message. The open failure is turned into a bare refusal somewhere between the ParameterDBAccess open and the TQWError the store throws, so the file path and the cause are lost. I want the store to keep its message word for word and put one sentence before it: "The parameter database '<path>' could not be opened for writing (<reason>). " Callers or logs that match on the old text still find it at the end. The new sentence carries the facts needed to decide what to do.

There are two causes I want to tell apart. The first is a folder that does not exist, where the reason should be the system's text for the error, "No such file or directory". The second is another writer holding the file, where the reason reads "another writer holds it". I could make a separate error type for each cause, but the code already reports store failures through TQWError messages. A longer message keeps every caller's handling unchanged.

The path has to be the one actually tried. For the missing-folder case that is the overridden ZYRPRV folder with "Parameter.zyr" appended. For the lock case it is the normal database file of location 1. I should check that the path comes from the same place the open uses, and does not come from a separate lookup that could differ, for example when file replacements apply.

Every route into a store should give the same wording. That covers AddDataset with a recommended set, a plain AddDataset, StoreDataset with replace set to true, and a TPCPEquationParameterDataset calling Store. The recommended path may open the database differently because it has to clear other marks. The equation-parameter record goes through its own Store. So I need to follow each of them to the point where the open fails. The test runs a table of these cases, each held as a std::function, against both causes. For the lock it keeps a ParameterDBAccess(1, false) open during the second round. This needs <functional> and the TPCPEquationParameterDataset header. The Recommended helper used here now probably lives in shared test support, since the new store-integrity tests want it too. The local copy goes, but I need to confirm the shared one is visible to this file.

A related behaviour also changes. When the index covers sets the database no longer has, because the database file was removed, the store rebuilds the index from the empty database before it writes. The test AnIndexCoveringSetsTheDatabaseLacksIsRebuilt now expects the following: the index file exists, its LastSet is 0 rather than 1, the add still returns set 1, and a search still finds "0:1:new". I should check that this search really reads the new set even though the rebuilt index's range ends at 0. The comment should state the rebuild-before-write order.

The tests should pin down several things. The message must match exactly, including the path, the parenthesised reason, the single space, and the store's original sentence, for all four routes and both causes. The file-based expectations of the rebuild test must also hold. I also need to reset the ZYRPRV override to privateFolder before the lock round, so that the second set of messages names the real database file.